On Linux the Parakeet transducer models do not ship with the application, so picking the transducer engine without them fails only when loading. The settings should show beforehand that the engine cannot be chosen, say what is missing, and tell the user in Chinese how to make the models.

Today this header offers loadParakeetModels, which refuses when the model folder is missing or one of the five transducer items is absent. The only way to find that out is to attempt the load. The settings content needs a cheap answer: is anything missing, and what. Reusing the loader would mean actually reading models. So I am adding missingParakeetModels, which returns the same ModelError the loader would give first: no folder, or the first missing item. It does only file-system lookups and returns none when everything is present. It still blocks, so callers have to run it off the GUI thread. I am also adding howToMakeModels, one Chinese sentence that gets appended to the reason text.

The settings side then marks the transducer row "（不可用）". It also shows a note naming the engine and the reason, but only once the status says the models are missing, not before anyone looked. Tests should pin down a few things. missingParakeetModels must report no folder when none is found. It must report the first absent item when several are missing. It must return none when all five exist, and it must never call the model loader.